The MPEG options dialog's Presets drop-down is broken. Preset names contain a slash ("300 kilobytes/sec (CDROM x 2)"), and the list turns that slash into a nested submenu. Users therefore see a split-up menu instead of one row per preset, and choosing by position can land on the wrong entry. Every preset should show as a single row with its full text, and picking "Custom" should leave the current rate in place. The AVI "Show" filter list and the bits-per-pixel list should behave the same way. The MPEG dialog also needs more horizontal room for its frames.

Right now the three drop-downs are filled by calling the menu's add directly with the raw text. In DlgMPG the preset names come from kMPGPresets, in DlgAVI from TfrmDlgAVIModel::kFilters, and in SetForm from m->lstBPP. Fl_Menu_::add treats '/' as a path separator, so "300 kilobytes/sec (CDROM x 2)" becomes a "300 kilobytes" submenu with "sec (CDROM x 2)" under it. A backslash in that string is also read as an escape. The Fl_Choice then holds a different number of items, in a different order, than the preset table. That breaks both the displayed text and any lookup by index, such as the choice value mapping to a preset and index 6 being "Custom".

The fix is to escape the text before adding it, by putting a backslash in front of every '/' and every '\\'. I could fix only the MPEG presets, since that is where the slash is known to appear. But the filter names and the BPP strings go through the same call and could hold a slash now or later. So I'll write one small AddRow(Fl_Menu_*, const std::string&) helper next to the other file-local helpers, such as SetEnabled, and use it at all three sites. Passing const char* from kFilters and p.text still works, because they convert to std::string. I'm not using the menu's insert or a browser widget instead. The drop-downs need to stay Fl_Choice, and escaping is the approach FLTK documents for literal slashes. I'm also keeping the same flag and callback arguments (0, nullptr, nullptr, 0) as before, so each row still has no shortcut and no callback of its own.

Edge cases are limited. Escaping the backslash itself matters, because without it a literal backslash followed by another character would be misread. An empty string just produces an empty row, as before. I'm leaving other menu metacharacters alone. Whether '&' or '_' in these labels causes trouble still needs a look, but none of the texts I know of relies on them.

Separately, the MPEG form is cramped. I'll widen the dialog from 420 to 550, and the "Format" and "Data Rate" groups from 310 to 440. OK and Cancel move from x 330 to x 460 so they stay to the right of the groups. The widenMpeg2 adjustment currently hard-codes the old width ("310 - (110 - 10) - 16"). I'll compute it from fmt->w(), fmt->x() and radMpeg2->x() instead, so it follows the group width and doesn't silently go stale. lstPresets keeps its 90/156/220 geometry, so the preset row position is unchanged.

Other code probably builds on these lists. Any code that maps lstPresets->value() back into kMPGPresets, or the AVI filter index back into kFilters, now gets a one-to-one index, which is what it presumably assumed all along. The on-screen test's screenshot of the MPEG dialog will change because of the new size, so the stored reference image likely needs refreshing.

The test should choose preset index 3 and check that the Fl_Choice text is the full, unsplit "300 kilobytes/sec (CDROM x 2)" and that edBits reads "2400". It should then choose index 6 and check three things: the text is "Custom", edBits becomes active, and it still reads "2400", so Custom keeps the previous rate. The existing steps before and after stay as they are: index 0 gives 1125 with the field inactive, and typing 200000 gives 12800 bytes.